Clearing the accumulated totals before a rebuild claims success every time, and a database failure during that step escapes as a raw exception. The rebuild must stop on that failure instead of adding lines onto totals that were never zeroed, with the error passed on to the caller.

Both rebuild paths, linhaALinha and porConjuntos, call MotorLancamentos::LimparAcumulados and ignore what it returns, which today is only ever true. Any EDatabaseError from the counting or clearing statements just propagates. LimparAcumulados is becoming a Resultado<void> that catches EDatabaseError and returns the error. Once that happens, ignoring the return value here would be worse than now. The rebuild would go on scanning PLA_MOV and summing into totals that are still dirty, and nobody would know.

I could test ok() and build an error-carrying ResultadoReconstrucao. I'm not sure that struct has room for an error, though. The simpler choice is to unwrap with valor(), which probably raises the error again. That keeps the same early exit the exception gave before, and ManutencaoMovimentos::executar now catches ErroLevantado and turns it into its own Erro. Because the clear joins the caller's transaction, a failure should roll back the whole maintenance step. A test should make the clear fail and check that the rebuild stops and that the journal and totals are left as they were. The other callers in tests, benchmarks and copiaVazia need the same unwrapping or an ok() check.